Several test files take over the global system allocator by hand, each in its own way. The wave reader tests use a helper that lives in the sound test environment. The test that nulls `g_SystemAllocator` to check that decoding fails without it saves the old value and puts it back only on the test's last line. If an assertion returns early or anything throws, later tests run without an allocator. I want every test that needs the allocator present, or absent, to get it the same way, and to have it restored on every way out of the test.

In this file, three tests make the allocator through `soundtest::SystemAllocatorScope`. That helper creates a `G_SYSTEM_ALLOCATOR` only when none exists, and it clears the global in its destructor only if it made one. `DecodingNeedsTheSystemAllocator` works differently. It copies `g_SystemAllocator` into a local, sets the global to nullptr, runs the `EXPECT_FALSE` on `DecodeWave`, and writes the saved value back at the end. The same pattern appears elsewhere. The fatal screen fixture, the file fixture, the error app fixture and the asset kit suite each have their own `ownAllocator_` flag or raw pointer. The fatal screen no-allocator test also does a manual save and restore.

I am moving all of this onto the shared support header `tests/support/scoped_globals.h`. It provides `ScopedSystemAllocator` for "make sure one exists, and undo only what I did". It also provides `ScopedGlobal<T>` for "set this global to a value, and put the old value back on destruction". I prefer that to keeping `SystemAllocatorScope` inside the sound environment and adding one more ad hoc swap. With the shared header, every suite gets the same ownership rule, and restoring the global no longer depends on reaching the last line of the test. Here the three allocator scopes become `ScopedSystemAllocator`. The manual swap becomes `ScopedGlobal<G_SYSTEM_ALLOCATOR*>` initialised with nullptr, and the trailing restore goes away.

One edge case needs care. As the test's comment notes, start-up has already made an allocator, so the scoped allocator must neither replace nor delete one it did not create. The null override must hand back exactly the pointer it found. In fixtures, declaration order matters for members. The allocator should still be alive during TearDown work such as `ReleaseFatalErrorScreen`. A member is destroyed after TearDown runs, so that holds. For the asset kit, a heap-held scope covers the suite's lifetime. The existing tests cover the behaviour: decoding still fails without an allocator, and the following tests still find one.